Entities that only other programs write, such as multilines, raster images, multileaders, PDF underlays, lines with a material, and arc dimensions, have no coverage when they are copied between drawings. We have to confirm that a deep clone, an insert of a whole drawing as a block, and a write-block each keep every hard pointer the entity sets. The copy must still point at a real object of the right kind in the destination, must bring along the class record its type needs, and for an arc dimension must keep a non-empty dimension block. The source drawing must also come through unchanged.

The whole-drawing tests build their fixtures with a small ezdxf script held in kMakeDrawings. Today that script writes drawings with extension dictionaries, sorted blocks, groups, dimension blocks, arrow blocks and code-page cases. None of those drawings contains an MLINE, IMAGE, MULTILEADER, PDFUNDERLAY, ARC_DIMENSION or a LINE carrying a material handle. These are exactly the entities whose hard pointers (340, 347, 360) lead to objects outside the block tables: MLINESTYLE, IMAGEDEF and its reactor, MLEADERSTYLE, PDFDEFINITION, MATERIAL. Several of them also depend on a CLASSES record. A copy path that forgets to carry those objects across, or to add the class, would go unnoticed.

So I'm extending the script. A small drawing(name, build) helper saves one R2013 drawing per case, plus a plain host drawing with one line to copy into. The multileader needs ezdxf.math.Vec2 and ezdxf.render.ConnectionSide, so the import line grows. I chose R2013 because these entity types need a modern version, and one version keeps the cases comparable.

The corpus test already compares hard-pointer counts by group code through a local SetPointers. I'd rather not copy it, so it moves to CAcDbFixture::HardPointers with the same logic. It skips 102 application-data groups and stops at extended data, and it counts only non-null handles in 340–349, 360–369, 390–399, 480 and 481. The corpus test then calls the shared version. The fixture header needs a forward declaration of CDxfObject for this.

The new test runs each case through all three paths. Those are deepCloneObjects into the host's model space, insert as block "COPY" into the host, and wblock of all of model space into a fresh database. After each run it finds the copy with a LastOf helper, which takes the last entity of that kind, because the host already has a line and the material case is itself a LINE. It then checks the following. The source bytes are untouched. HardPointers of the copy equals that of the original. For the named code, PointedTypes resolves the handles in the destination and finds the expected type. This matters because an equal count alone could still hide a pointer that resolves to the wrong object. If the source has a CLASSES record for the type, the destination has one too. For ARC_DIMENSION there is no single pointer worth checking, so code is 0. Instead I read group 2 from the AcDbDimension subclass and require that block to exist with entities. An arc dimension without its rendered block draws nothing.

The IMAGE case appears twice, once for 340 to IMAGEDEF and once for 360 to IMAGEDEF_REACTOR. The scoped trace name combines drawing, code and path, so failures point at one combination. When the test skips because ezdxf is missing, the fixture string is empty and nothing else runs.

Each result goes to CAcDbWholeCheck under "hardcopies". For write-block the reference is the input drawing and for the other paths it is the host, so the saved drawings also get the dangling-pointer and round-trip comparisons the check already applies. If a copy path fails, I expect it to show up as a missing definition object, a pointer that resolves to nothing, or a missing class record.